In the sprite setup, most pictures that need a transparent colour are loaded with one call and then given their colour key with a second call on the next line. The sprite id has to be typed twice for each one, and it is easy to key the wrong sprite or forget the key. I want each of these keyed pictures loaded and keyed in a single statement, with the key colour next to the bitmap. The setup should stay just as readable and behave exactly as it does now: same sprites, same key colours, same load modes.

Right now makeSprites loads each bitmap through the file-local picture helper, which calls spriteFromBitmap, and then calls setColorKey with the same SpriteId and an RGB triple. The log, snowman, signpost, insect, present, snow strip and both mountain sprites all follow this two-line pattern. The three Santa walk frames share one key, so they are keyed in a small loop. The night sky and title picture have no key. Big Santa loads with ModeScalableSource before it is keyed. The problem is only one of form. The repeated id on two lines is noise and invites mistakes.

I plan to add a second helper in the same anonymous namespace, next to picture. It takes the sprite, the bytes, the size and r, g, b, and it calls picture and then setColorKey in that order, so the sequence of operations stays the same. It always uses picture's default mode. That fits every two-line pair here except Big Santa, which needs ModeScalableSource. I am leaving that one alone instead of adding a mode parameter after the colour arguments. A mode in that position would read badly, and one exception does not justify it. The walk-frame loop also stays as it is, because it already avoids repetition for a shared key.

Each converted call must keep its exact key: 0,24,64 for the log; 0,0,0 for the snowman, insect and present; 239,239,255 for the signpost; 255,0,0 for the snow strip and both mountain sprites. The mirrored mountains line is long, so it wraps onto a continuation line. The key order relative to loading does not change, since the helper calls setColorKey right after picture, just as the old code did. Because of this, how setColorKey treats a sprite that was just loaded has no effect on behaviour. The nearby storage-shelf path() was also rewrapped for line length, which points to a formatting pass. I should check that the new lines satisfy the same formatter.

There is no behavioural change to test. The useful check is that every sprite ends up with the same bitmap and colour key as before. If sprites can be inspected after makeSprites, a test can assert each key. Otherwise a visual check of the scenes, showing the transparent regions unchanged, is enough. A build is needed at minimum to confirm that the helper's signature matches every call site.